The engine links OpenSSL at load time, so every game needs libssl and libcrypto on the system just to start, even one that never makes an https request. On a system without them, or with a different major version, the engine does not launch at all. OpenSSL should be needed only when a TLS session actually begins. If no matching OpenSSL is present, starting the session should fail with an error that the caller can handle, and the rest of the game should keep running. The major version must be the one the engine was built against.

Right now TlsSession::Start and its helpers call OpenSSL directly. They call ERR_clear_error, SSL_CTX_new, SSL_new and SSL_set_bio, and the custom BIO exists so writes don't raise SIGPIPE. They also use OpenSSL's own macros, which expand into calls such as SSL_ctrl and SSL_CTX_ctrl. Because the calls are direct, the dynamic loader has to resolve libssl and libcrypto when the process starts. That is the whole problem: the dependency is paid by every game, not only the ones that use https.

I want to open the two libraries on first use and call through a table of function pointers. The obvious route is to rewrite every call site as OpenSsl().SSL_new(...). That still leaves the OpenSSL macros in the headers expanding to bare SSL_ctrl, BIO_set_flags and similar names, which would remain link-time references. So I keep the code as it is and redirect the names themselves. After the table and its loader, each OpenSSL name gets a macro that rewrites it to (OpenSsl().name), and that also catches the names produced by OpenSSL's macros. The list has to be complete, including the functions reached only through macros. Any name left out becomes a direct reference again and brings the link dependency back. That is why the list is one X-macro shared by the struct and the loader.

Each table entry is typed with decltype(&::name), so the signatures come from the headers and cannot drift. The redirect defines must come after the struct, because the member names are the same as the OpenSSL names. OpenSsl() keeps the table in a function-local static, so loading happens once and is thread-safe. Symbols are looked up in libssl first and then in libcrypto. If either library fails to open, or any single symbol is missing, `loaded` stays false and the table is never half used.

I need a way to open a library by soname. OpenLibrary deliberately rejects names without a '/' so the loader doesn't search system folders. I'll add OpenSystemLibrary, which does the opposite: it accepts only a bare, non-empty name with no '/'. Both will share one dlopen helper with RTLD_NOW | RTLD_LOCAL and the same dlerror reporting. The soname is built from OPENSSL_VERSION_MAJOR, for example libssl.so. followed by the major number, because a different major version has a different ABI. That macro probably means the build requires OpenSSL 3 headers. The build files still need a look so the link flags for ssl and crypto are dropped while the headers stay. I also need to check that nothing else in the project calls OpenSSL directly.

On edge cases: the load result is cached, so installing OpenSSL while a game is running only takes effect after a restart. The dlopen error text is discarded, and Start reports only ELIBACC, with nullptr returned before anything is allocated. The handles are never closed. That is fine, because the table lives for the whole process.

For tests, I want OpenSystemLibrary to reject an empty name and a name containing '/' with the "not a library name" message, and OpenLibrary to keep rejecting bare names. On a machine with OpenSSL, an https session should still complete its handshake and verification, which shows every redirected symbol resolved. Where it is feasible to make the libraries unavailable, Start should return nullptr with error set to ELIBACC, and the engine should still start.